Morphs are drawn at one fixed size, which is too small to see on a classroom projector. Teachers want to draw them larger and go back to actual size. Whatever size a class picks should still be in effect the next time the program starts, so it need not be set again each lesson.

Right now InitInstance builds the main frame, handles the first-start hint setting through QSettings, and calls showMaximized. Nothing about zoom is stored. The frame is gaining zoom commands and a SetZoom method, which are documented as taking 1 to 4. It also gains a zoomChanged signal. My job in the application is only to carry that value across runs. I read it from QSettings with a default of 1 before showing the frame, and I write it back whenever the frame emits zoomChanged. This follows the same pattern as firstHintDone.

I let the frame own the range instead of clamping here. SetZoom probably does the clamping, so a hand-edited or stale setting such as 0 or 9 should still come out valid. That needs checking. A value that is not a number makes toInt give 0, so clamping matters there too. I also need to check whether calling SetZoom at startup emits zoomChanged. If it does, it only writes the same value back, which is harmless. A test should confirm that the zoom survives a restart, that the default is 1, and that out-of-range stored values are clamped.